Copying a GraphIndex today duplicates every entry: its metadata, summary, wikilinks and search fields. Only the bodies are shared. Copies are used as independent snapshots, so they should be cheap. They should share the unchanged entry data and still stay isolated from later mutations of the original.

At present `entries_` is a `TextMap<NodeIndexEntry>` holding entries by value. Only `body` sits behind a `shared_ptr`, so copying the index deep-copies everything else. Entries are never edited in place, because a mutation such as `update_node` replaces the whole entry. That makes it sound to store `shared_ptr<const NodeIndexEntry>` and let copies share them. I could wrap individual fields in more shared pointers instead, but that spreads the indirection everywhere. Sharing the whole immutable entry is simpler. In `update_node` I build a fresh entry and assign a new pointer, never writing through the old one, so a snapshot keeps the old entry.

Every `->second.` access becomes `->second->`, and `entry()` returns `.get()`. `entries()` can't keep returning the raw map without exposing pointers. A view whose iterator yields (id, entry reference) pairs keeps callers reading references. Since that pair is a value, callers that use `it->first` need `(*it).first`; the walk and link resolver must be updated, and other callers probably need a look. A test should copy an index, update a node in the original, and check the copy still sees the old entry while the original sees the new one.